When a scene or an enemy hit takes hold of the heroine, today only the game keys are shut out. Whatever she was already doing carries on, such as a run, a slide, a dash or a jump, so she can drift out of place during knock-backs, grabs and talks. She should stop where she is the moment a scene takes her, when she was free until then.

In HurtPlayerByRound3, both the timed hurt pose and the launch arc hold her by setting MessageBoxOpen to 1 on every step. That flag only makes the game keys be ignored. It does nothing to the speed or run state she already had, so her earlier motion probably keeps going underneath the hold. The same bare assignment appears in many places: talks, knock-backs, the arena shots and hazards, the boss patterns, and the lessons. Fixing each one by hand would scatter the same stop logic everywhere. Instead I want one helper in the shared header that sets the flag and, only on the step when she goes from free to held, calls the existing StopHerOwnMoves.

The edge case is repeated calls. Some of these sites run every frame. Stopping her moves again each frame would also cancel the launch's own positioning or a landing, so the stop must happen once, at the moment she is taken. Places that clear MessageBoxOpen to 0 stay as they are. A test should check that a running heroine who is hit halts at the spot where she was struck. It should also check that a held heroine already in flight is not re-stopped on later frames.